The skin code has its own private scope owner for a whole-window DC, which duplicates the DC ownership that the shared window helpers already provide. The skin should stop keeping its own copy and use the shared window-DC owner in whole-window mode. The frame painting and the caption-button press and release behaviour must stay exactly as they are now.

Right now, PainterTakesPress, OnNCLButtonUp and PaintFrame each open a WholeWindowDc on hwnd_. That class is declared in the skin's handle header. It is a small copy of GetWindowDC paired with ReleaseDC. The DC covers the frame, so the painter draws at origin 0,0 with the full GetWindowRect size. I am dropping that class in favour of the shared win::WindowDc, and the hand-written hook and display-DC traits in favour of win::NullHandleTraits. That header will re-export WindowDc, so call sites here only switch to WindowDc with the kWholeWindow flag, and the painter calls stay as they are.

The flag matters. A plain client DC would shift the origin and clip away the title bar, and the NC painting would quietly miss it. cNeoCaption::HitTest also uses the old class, so it needs the same edit. I should still grep for any other WholeWindowDc users before deleting the class. Tests should pin down that the WM_NCPAINT output still matches the painter drawn into a capture at the same size. They should also confirm that caption-button press and release still redraw the frame.